The C++ sources are laid out inconsistently. Some lines run past roughly 100 columns, and others are wrapped early or split in odd places. One-line functions are sometimes folded onto a single line and sometimes not. The spacing before trailing comments differs from one struct to the next. This file's report-writing code has these problems too: some wrapped expressions and snprintf calls are broken at awkward points, and one assignment runs long. The goal is to bring the whole codebase to one mechanical style, so that future diffs show only real changes, with no effect on behaviour.

The report code in this file works. The count of trace lines is the lesser of cpu.instruction_count and CPU_TRACE_SIZE. report_file_name and report_numbered_name build the timestamped names with snprintf. report_write tries platform_create_new_file and falls back to numbered names. None of that logic needs to change. What needs to change is the layout. The ternary for n wraps its second branch under a column that matches nothing else. The two snprintf calls break their argument lists at different points. The assignment to created runs longer than the rest of the file allows.

A hand-tidy of just this file would leave the rest of the tree inconsistent. So I apply one formatter pass everywhere, with a column limit of about 100, 4-space indentation, two spaces before trailing comments, and short functions allowed on one line when they fit. Once that is in place, a check can enforce it and nobody has to hand-format. The same pass rewraps long test assertions and packs the condition-code table to a fixed width. It joins single-statement functions such as flash_hardware_id, load_le16 and pending_causes when they fit, and it splits poke32 and peek32 when they don't. It also adjusts the spacing before member comments in Dac, Rtc and IrLink.

Since this is pure whitespace, the edge cases are only about not altering tokens. The format strings must stay byte-identical, along with the argument order, including number coming last in report_numbered_name and the "_2", "_3" retry loop bounded by REPORT_MAX_PER_SECOND. The comments must survive intact, including the note about cleared trace entries after a state load. Wrapping a stream chain inside EXPECT_EQ must keep every operand.

No new test is meant to cover the formatting. The existing suites, which include the CPU banking, condition-code, barrel-shifter and trace tests, should pass unchanged, and the build should produce the same behaviour. A whitespace-insensitive comparison of the before and after sources should show no differences. If a format check runs in CI, it should pass on the reformatted tree.